The interface can now switch between Russian and English at run time, but the main window's composed texts stay in the old language until something else rewrites them. These are status texts and per-page texts built from words and numbers. After a language switch they should be rebuilt at once, so the window reads in one language.

In the TBaseForm constructor, texts assembled at run time, such as the data-system readout and whatever each page's refresh writes, are composed only when their values change or a page is shown. Plain labels can follow a translator swap by themselves. Strings built with tr() plus arguments are already frozen into the widgets, so a language change leaves them stale. Other widgets, like CoderTab's slider labels and StaticPicturesGroup's hints, listen to InterfaceTexts::languageChanged and recompose their own texts. The main window needs the same.

My plan is to connect to InterfaceTexts::instance()'s languageChanged signal in the constructor. The handler calls ReturnDataSystem() and then runs every entry in m_pageRefresh. I reuse those existing refreshers rather than rebuilding widgets, because they already know how to write each page from current state. Some entries may be empty, probably for pages not built yet, so each one is checked before it is called. A test should switch the language and confirm that a composed main-window text comes back in the new language without a page change.